The update tick in manual flight reads the pointer itself through the platform table. That ties flight to the platform's screen-pixel cursor, and a hack window that keeps its own pointer position cannot supply it cleanly. The steering cursor should be refreshed by the saver's input rules before each tick. This should happen only while flying by hand with a left or right button held. The position should come from the saver-window call table, so each host supplies the pointer in the pixels its mouse scales were set for.

Today the cursor is read through platform.cursorPosition. The input rules use it in cursorNow, and going by the old manual-tick tests, the update tick reads it too. Hack events overwrite the platform entry with their own window cursor. I want cursor reads to go through saverWindowCalls instead, as a new cursorPosition entry. The Win32 window procedure fills it with a wrapper around the platform call, and hack input fills it with hackCursorPosition. I also add takeFlightCursor. When AutoPilot is off and mouseButton is 1 or 2, it copies the current pointer into flightInput.steerCursor. Otherwise it leaves steerCursor alone. The tick then only consumes steerCursor, so its tests can set steerCursor directly and need no fake cursor.

In this soak test I stop setting platform.cursorPosition. I pass fakeCursor as the fifth entry of saverWindowCalls and call takeFlightCursor before each updateTick, the way the frame loop probably will. Other fixtures need a fifth initializer: nullptr where nothing reads the cursor, and the saved entry in the password-delay test. The input-rules test should pin down three cases. The cursor is ignored under autopilot. It is taken when flying by hand with a button held. It stays unchanged once the button is released.